While a run waits for another run's lock on the output folder, the wait message is shown in LblFile. That label is sized for a file name, so a long message with a long folder path gets cut off. The wait notice should always be readable in full.

Today the lock-wait message reaches the view through SetLblFileCaption. That call sets the text in LblFile's own font, at LblFile's own place, so any text too long for the label is cut off. For a file name that is acceptable. For a notice about a lock path it is not, because the cut-off part is the useful part. During a run the frame FraCh is hidden. That probably leaves the space between LblFile and Label1 empty, so a notice can grow down to Label1's top. If it still doesn't fit, it can shrink the font in half-point steps, but not below a smallest size.

I am adding a separate notice method to the view rather than changing SetLblFileCaption itself, because file names should keep their fixed look. The next SetLblFileCaption must then restore the label's geometry and font. Both the Qt and Win32 windows need the method. On Win32, the notice text has to be kept so it can be fitted again when the dpi changes. A test should check that a long notice grows the label and ends up in a smaller font, and that a later caption restores the label's rect and font.